The sources are not in the shape the project's formatter now produces. Many lines run past the width the code is meant to keep to, and some hand-wrapped statements break in places the formatter would not. This affects the picture and looks code, the team look window, the desk, a measuring helper and the tests for colours, looks files and pictures. Any real edit to these files then drags unrelated reflow into review. I want every affected file brought exactly to the formatter's output, so a format check reports nothing, with no change at all in behaviour or test data.

As they stand, these files mix two widths. Most statements fit, but a number of them run wider than the rest of the code keeps to. Examples are the base64 decode in pictureOf, the picture line in writeLooks, the notAPicture message, the ternary in within, the stylesheet call in LookWindow, and several test rows such as "jpeg of a phone" and "not a picture". Other statements were wrapped by hand at points the formatter would choose differently, such as the QVERIFY2 message whose first .arg sits on the same line as the format string. The cause is drift between the code and the formatter's settings. Nothing is functionally wrong.

I will run the formatter over every affected file and accept its output wholesale. I will not hand-tune individual lines. The alternative the code itself suggests is to fence off awkward spots with format-off comments. The obvious candidate is animatedGif, where the hex byte groups read nicely on one line per GIF block. But that creates exceptions that someone has to maintain forever, and the next run would fight them. Letting the tool be the only authority keeps later edits free of noise, so I will accept that the GIF blocks become a vertical column of literals.

The test file needs the most care, because its data is expressed through layout-sensitive constructs. In animatedGif, adjacent string literals are concatenated by the compiler. Splitting "01000100" "80" "0000" and the rest onto separate lines produces exactly the same hex string for QByteArray::fromHex, so the header, the NETSCAPE2.0 extension and each frame's bytes do not change. The trailing comments ("a tenth of a second each", "one pixel", "its LZW data") need to stay attached to the statement they describe. The formatter puts them after the closing literal of the right call, which still reads correctly.

The extremes array in the colour test goes from packed rows to one colour per line. Its order and contents must stay identical: black, white, the primaries and secondaries, the two greys 118 and 119, boardGround, and the navy and the pink. The data function iterates over it to name rows "dialog " plus the colour name, so any reordering would change only row order, but I want none. In pictures_data, the comment on the size column shifts by a space to align with the one on the refusal column. The rows for the phone JPEG, the wide PNG, "not a picture" and "a png's first bytes" only rewrap their << chains. The expected sizes 1024 x 768 and 1024 x 341 and the refusal fragment "그림 파일이 아니" stay as they are.

The other files get the same treatment, and I will check each by reading the result rather than trusting it blindly. Examples are the ternary in reducedPicture and the image.copy call in squareAround. Others are the clamp expressions in SquareChooser::paintEvent, the QFileDialog call, the printf in measure and the stylesheet ternary in Desk::markChosen. Korean message strings must survive byte for byte, since tests probably match parts of them. The qPrintable temporaries in measure and in the QVERIFY2 message stay inside the same full expression, so their lifetime is unchanged.

Because nothing should change behaviour, the existing tests are the check. The contrast rows, the palette lightness spacing, the looks-file parsing rows and the picture reading rows, including the thousand-frame GIF read at 1 x 1, should all pass exactly as before. Beyond that, running the formatter a second time, or its dry-run check, over these files should report no differences. That is the property this work is meant to pin down.